In the print window, when it first opens at its initial size of about 750 by 480, the tool bar does not fit: some commands get pushed into the overflow menu and are hard to find. Dragging the splitter all the way left also squeezes the report list panel until the captions of the "include" and "sort by" radio buttons are cut off. At the first window size, every tool bar command should be visible, and the radio captions should stay fully readable however far the splitter is dragged.

Today buildControls gives the zoom edit a fixed width of 64, which is probably enough to make the whole ToolPrint row wider than the window's first size. The window itself has no minimum width tied to the tool bar, so the tool bar can shrink and drop commands into its overflow. The left panel pnlLeft holds LvScripts and the two radio groups, rgMovieInclude and rgSortBy. Its only lower bound is kLeftMinimum, which RestoreSettings also uses when it clamps m_listWidth. Nothing stops the splitter from squeezing the radio buttons below their size hints.

My plan is to narrow edtZoom to 52 so the full tool bar fits, then set the dialog's minimum width to ToolPrint's sizeHint so no command can overflow. For the panel, I will set pnlLeft's minimum width to the larger of kLeftMinimum and the left layout's minimum width. QSplitter then refuses to collapse the panel past what the radio captions need. Raising kLeftMinimum to some hand-picked number would break as soon as captions or fonts change, so a minimum computed from the layout is sturdier. RestoreSettings should then clamp against pnlLeft->minimumWidth() rather than kLeftMinimum, so a stored width that is too small still gives a readable panel.

The placement test currently stores a width of 190. That may now be below the computed minimum, so it needs a value that is clearly legal, and 260 should be. A new test resizes the window to 750 by 480 and forces the splitter to {0, 1000}. It then checks that the window stays at most 750 wide, that every non-separator tool bar action has a visible widget inside the tool bar's contents rect, and that all 8 radio buttons are at least as wide as their size hints.